After a send, the launcher only reports that each printer's job was handed to the spooler. Whether the printer then finished the job, aborted it or cancelled it is never reported, so a job the printer broke off looks like a success. The launcher should keep asking what became of each job a send ended. Each outcome should go to the main window's status bar, and to the status window while it is still shown. An aborted or cancelled job should also be raised as a message.

Today LauncherWindow connects each status window's HandedToSpooler signal to its own StatusMessage, and that is the last thing it hears about a job. The send controller now emits JobsEnded just before Finished, and LaunchStatusWindow forwards it with the list of DeliveryResult::EndedJob. What is missing is a place in the launcher that takes that list and follows the jobs. I am adding a private FollowJobs(window, ended) and connecting it for both windows: the persistent one and the modal one that Send runs with exec.

The follower has to be parented to the launcher, not to the status window. A modal window closes long before a plotter has taken a large job, so anything parented to it would be destroyed with it. I hold the window through a QPointer and only call ShowJobOutcome while it still exists and is visible. The status bar gets each outcome either way, because the window may close a moment after an outcome arrives. If JobsToFollow returns nothing, there is nothing to watch and no follower is created.

How long and how often to poll belongs to the caller, so I am adding SetJobWatchTiming, which stores a JobWatchTiming member. Tests can then shorten the timing, and the member needs the job_outcome header. I am also extending the StatusMessage comment to cover outcomes. The tests should check that an aborted job is not reported as a success, that a job that never ends stops being asked about within the timing, and that the outcome reaches the modal window while the end-of-job notice is still up.